The scope-matching code in ScopeRules walks its `answers` list using a loop variable called `slot`. That name matches neither the element type, `Answer`, nor the container, which makes `addOne` and `find` harder to read. The name should match what is being iterated, so the code reads plainly next to related cleanups. Behaviour must stay exactly the same.

In `addOne`, the loop over `answers` skips an entry when the first selector part does not match its scope. It also skips an entry that already has a `best` with a longer `length`, or whose scope matches an excluded part. It then either rewrites the colour in place, when selector and origin are unchanged, or stores a new `Match` and length. `find` returns the `best` of the entry whose scope equals the one asked for. Both loops call each `Answer` a `slot`, which suggests storage rather than the answer for one scope. Renaming the variable to `answer` ties it to the type and to the container.

This is a pure rename. No condition, comparison or assignment changes, so the matching order, the longest-prefix rule, the exclusion check and the in-place rewrite all behave as before. Related code elsewhere is being made to decide uniformly whether a rule has a scope, and this keeps the naming tidy alongside that work. Existing tests of rule lookup should pass unchanged. No new test is needed for the rename itself.